File error messages currently fall back to the system's own text whenever an errno is not one of the few handled cases. That text is in English, so users of this Portuguese program see a mixed-language message. Common failures should get a Portuguese explanation. Anything still unknown should show an error number an administrator can look up instead of English text. The code must also still build where EDQUOT is missing.

Right now `fileErrorReason` maps a handful of errno values to Portuguese phrases: permission, a full disk, quota, and file too large. Everything else goes to `std::strerror`. Other code now funnels file failures through this one function, including zip reading, the settings writer and the append-only log file. That means the English fallback would show up in more places, for failures like ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EXDEV, EINTR and EINVAL. I'll give each of those a Portuguese reason, sharing one case where two values mean the same thing to a user. EXDEV is worded around the temporary folder sitting on another disk, which is probably where it comes from in the replace-by-rename path.

For the default case I'm dropping `strerror`, and with it `<cstring>`. It returns "erro do sistema n.º" followed by the number, which is more useful to whoever reads logs than a translation we don't have. EDQUOT is not defined on every platform, so that case goes inside an `#ifdef`. A test should check a few of the new mappings and that an unlisted errno yields the numbered text.